The comments on the process-setup struct are hard to read: the note on the added environment entries is squeezed into a trailing comment that runs past the line width and drags every other field's comment out of alignment. The struct should read cleanly, with unchanged behaviour.

ProcessSetup carries what a spawned child gets other than the test's own: a working directory, NAME=VALUE entries for the environment, input and error files, and an output descriptor that means "inherit" at -1. Every field has a trailing comment, but the declaration of addedEnvironment is long enough that it sets the alignment column far to the right, and its comment overflows. I'd rather state the struct's overall purpose in a short comment above it, which also absorbs what addedEnvironment means, and keep the terse "the test's own when empty" notes on the fields they apply to. Moving addedEnvironment to the top keeps it next to that description and lets the remaining comments align tightly.

Reordering members is only safe if nobody builds a ProcessSetup by positional brace initialization; the spawnViewer caller assigns fields by name, and I still need to check the other callers. Nothing in defaults or meaning changes, so no new test is needed beyond the existing spawn tests still compiling and passing. I'll also rewrap the environment list in spawnViewer while I'm there.